Resolving a subfolder by case-insensitive name, such as the covers folder under the roms, is done at every selection. Right now it folds every name in the parent listing, even though that folder is usually missing. Make these lookups cheap, keep Unicode folding correct for non-ASCII names, and keep the found spelling the same.

Today resolveFolder calls namesOf on the parent listing. On first need that builds the full folded-name hash (plus twins) by folding every entry. It then looks up the folded name. For a roms folder with many entries, this is wasted work when all I want is one subfolder, which is mostly absent. I'll add a helper realName in place of that lookup. If the folder is already named, it reads f.names. Otherwise it checks a small per-folder cache, looked, which also stores empty results for misses. Failing that, it makes one pass over the entries and compares lowercased ASCII characters against the folded query. Entries whose length differs are skipped, but only after I check they are pure ASCII.

I can't simply build the names hash lazily per query. Any non-ASCII character met along the way, whether in a skipped entry or one being compared, must fall back to namesOf. Unicode folding can change length or map non-ASCII letters, so ASCII lowercasing isn't enough there. Among case twins the last listed entry wins, and that should match namesOf. Only the ASCII path is cached; a named folder already has f.names. The cache probably needs clearing wherever entries are refreshed. That still needs a look. The tests should pin down a non-ASCII folder found through the Unicode path while a non-ASCII file sits beside it, and a missing folder returning empty.